The tests write the text that qbtool make-reply reads into files ending in ".spec", and one test comment calls that text "SPEC text". The input is really a plain-text reply script. Naming it that way across the tests would show readers what the tool takes in and keep the naming consistent.

In the BackgroundCommand test, a reply script is written to a.spec: version, account, a service, two stocks, and day prices for AIR and FBU. That file is passed to make-reply to produce a.rvb. The test then parses the printed entries to find offsets such as FBU's. The ReplyCommands test does the same with a.spec, b.spec and old.spec, and its header comment describes the input as "SPEC text". I want these names to match calling the input a reply script.

The fix is only a rename. Every file name goes from .spec to .txt, and that comment changes. Nothing in the script text or the expected output changes. This only works if make-reply pays no attention to the input's extension, so I still need to check that. Each write and its make-reply call must use the same new name, or the tool will open a file that does not exist. The existing assertions still pin the behaviour, including the status 0 and the entry offsets.